The randomized test for joined field lines assumes the tracer returns one line per seed, indexed by seed. That assumption no longer holds: the joined tracer now keeps only lines of at least two points, in footpoint order. The test's large-grid section also builds component storage with a buffer type that has been replaced. The test needs to compare each seed that yields a real line against the next returned line, in order. It must also report when the tracer returns more or fewer lines than expected, so that dropped or spurious lines cannot slip through unnoticed.

Right now the joined-lines check loops over every seed. It pairs the reference result from `joined_alone` with `joined[n]`, counts every seed as checked, and counts every mismatch but prints at most five. That works only if `trace_joined_lines` gives back a `std::vector<LineCoordinates>` with exactly one entry per seed. The tracer now returns a `JoinedLineList` holding only lines of at least two points, in footpoint order. So indexing by seed number would pair lines with the wrong seeds as soon as one seed is dropped, and it could read past the end.

I'll keep a separate `kept` cursor into the returned list. For each seed I compute the expected line first. If it is empty, the tracer should have dropped that seed, so I skip it without counting it as checked. Otherwise I compare it with `joined[kept]` and advance the cursor. My assumption is that `joined_alone` gives an empty result for exactly the seeds the tracer drops, probably those outside the grid. That still needs a look, because a reference line of a single point would be non-empty yet dropped. Before indexing, I guard with `kept >= joined.size()` so a short result is reported as a mismatch instead of being read out of bounds. After the loop, I compare `kept` against `joined.size()` to catch lines the tracer returned beyond the expected ones. Both failures go through the same five-message cap as the rest of the test.

The other edits are mechanical. Grid component storage moved from `LargeVector` to `DoubleBuffer`, both in the random-case builder and in the 2048 by 1024 prefetch grid. That buffer is not itself a span, so the `VectorGrid2D` constructor and `ComponentValues::borrowed` calls need `values()`. I'd rather pass the span explicitly than add an implicit conversion on the buffer type. An implicit conversion would blur when a borrow happens, and those calls are exactly where ownership matters.

What the test should pin down is that the returned lines stay in footpoint order, with empty ones skipped. Each returned line must match its seed's reference line. The count of returned lines must equal the number of seeds with non-empty reference lines, so a silently dropped line and an extra line both count as failures. The random cases already mix grid orders, interleaved and separate storage, and closure settings. Those same cases should exercise seeds that leave the grid, so the skipping path is actually hit.